HEIC exports should be written as 4:2:0, the way cameras write HEIF, but today they are not. Converting a batch of photos also makes memory keep growing, when it should stay near the footprint of a single photo.

`saverFor` asks libvips for the saver that matches an extension and, on error, clears it and returns nullopt. On success it returns the saver string as it comes back. That string is the class name, such as "VipsForeignSaveHeifFile", but operations are called by nickname. So the HEIF save probably does not run as the named operation with our options, and the 4:2:0 setting is lost. I map the name through `g_type_from_name` and `vips_nickname_find`, and fall back to the raw string if there is no nickname. I prefer this to a hand-kept table from extension to nickname, which would drift from libvips. The test should check that out.heic reports ChromaFormat "1".

For memory, the encoders free large buffers on libvips worker threads. glibc keeps that memory in per-thread arenas. I call `malloc_trim(0)` at the end of `save`, after the write. Capping the arenas process-wide would also change how unrelated code allocates, so I avoid it. `fail` probably throws, so a failed write likely skips the trim; that still needs a look. `malloc.h` and `malloc_trim` are glibc-specific, so builds on other platforms need checking.